The end-to-end tests do not yet check how the library engine is found through PATH entries written in Windows' own forms. A folder given in double quotes should be searched. A folder given without its drive, whose meaning depends on the current drive, should not be searched, and neither should a relative folder. Without tests this lookup can regress silently on Windows targets.

The existing suites cover program runs with a full engine beside the program, plus the engine's own imports coming from beside it or the system folders. No test sets PATH entries in the forms Windows users actually write. Under Wine the search path comes from WINEPATH, so I set it through setup.environment. I run with no engine beside the program (EngineBuild::None) and a full library engine, so the only way to succeed is the PATH lookup. A quoted "{lib}" should load and print the full bar of 73 stars with a success report. A drive-less entry and "..\lib" should print the load-failure text followed by " Return Code = 0". I write this as a parameterised suite with a PrintTo name, in the style of the neighbouring cases, and skip it when the target is not Windows.

The placeholder expansion in PrepareRun knows only "{lib}". So I add "{lib-without-drive}", which is the library path after the conversion to a "Z:" path with backslashes, with its first two characters (the drive) taken off. It need not be replaced before "{lib}", because the longer token begins with "{lib" but is not "{lib}" itself, so the order mostly keeps the code clear. The quoted case pins down that the quotes are stripped rather than treated as part of the folder name.